Toasts shown through the freedesktop notification service are kept, with their content and click handlers, so that a later click can still activate them. On a service that keeps notifications until the user dismisses them, that store grows without limit. Memory use should stay bounded, dropping the oldest held toasts first.

Right now, when a notification is shown, the host records the toast under its server and notification id in `entries`. It first erases the entry that `replaces` points to and calls `forget_other_servers`. Nothing else removes an entry unless the service reports something back. A server that holds notifications until the user dismisses them never closes the others, so every toast stays alive, along with its content and handlers. The fix is a fixed cap: once the map is larger than the cap after an insert, erase from its front until it fits. Because only one server is left after `forget_other_servers`, and that server's ids only increase, the map's ordering puts the oldest notifications first. That makes `begin()` the right victim without keeping a separate age list, and I do not need a timer to expire entries.

I want to check how `entries` is keyed. The ordering has to compare by server and then by id for the front to really be the oldest. The trade-off is that clicking a very old notification does nothing once it has been dropped. A test should show more than the cap, confirm the size stays at the cap, confirm the earliest ids no longer activate, and confirm the newest still do.